There is currently no way for a test to make the extension module fail with a C++ exception from inside a call. That means nobody can check how such a failure surfaces in Python, either as a generic exception or as an out-of-memory condition. The call boundary is supposed to translate these into proper Python errors rather than crash the interpreter, but nothing exercises that path. I want a test-only entry point on the module that can be asked to throw either kind on demand, so the translation behaviour can be pinned down and kept from regressing.

The module registers its functions through a fixed `table` of `Function` entries, ten of them today. Each entry wraps a body from the `bodies` namespace in `fast_call<Signature, body>()` and describes its arguments with a `Signature` built from a `constexpr std::array` of params. The bodies parse their arguments through `Arguments` and return a `PyObject*`, or return the result of helpers like `raise_value_error` when they fail. Presumably `fast_call` catches C++ exceptions escaping a body and converts them. Nothing in the module ever throws on purpose, though, so a test has no way to reach that conversion.

The simplest way to reach it is a tiny body that throws by request. It takes one required object, `kind`. The string "exception" raises a `std::runtime_error`, and "bad_alloc" raises `std::bad_alloc`. I pick those two because an allocation failure is the case a boundary most plausibly maps specially, probably to MemoryError, while anything else falls into a generic branch. Any other value, including something that is not a string, returns a ValueError through `raise_value_error`. That way the probe itself never misbehaves on bad input. I check `PyUnicode_Check` before comparing so non-strings don't reach `PyUnicode_CompareWithASCIIString`. Throwing from the body itself, rather than from some nested helper, keeps the path short and exactly at the boundary under test. I leave out `interruptible`, since the probe does no work.

Registering it needs a few things. I need a params array using `required_object("kind")`, a `Signature` named `_fault_probe` with a docstring saying it is for tests, and a new table row. The table's size also has to go from 10 to 11. The leading underscore marks it as private so it isn't mistaken for public API. I also need `<new>` for `std::bad_alloc` and `<stdexcept>` for `std::runtime_error`. If the package keeps an explicit export list or type stubs, those probably still need a look, but a private name likely stays out of them.

The tests should call `_fault_probe(kind="exception")` and check that the Python exception type and message match whatever the boundary promises, with the message containing "fault probe: a stray exception". They should call `_fault_probe(kind="bad_alloc")` and expect the out-of-memory mapping. An unknown kind should raise ValueError. The interpreter must still be usable afterwards.